The bus plotting benchmark can only measure batched map calls whenever the host supports batching. That leaves no baseline to compare against. Let the benchmark run both ways, batched and one message per call, on the same host, so the gain from batching can be measured directly.

Right now Map() introspects the host and sets batches_ straight from whether the introspection XML lists "MapDraw". Nothing can change it after that. Every run against a capable host therefore batches, and the benchmark has nothing to compare it with. I want a public setter that turns batching off or back on. It must never turn batching on for a host that lacks MapDraw. So I keep the introspection result in its own member, hostBatches_, and have Map() set batches_ from it. The setter then stores on && hostBatches_.

Before switching, the setter calls FlushMap(). That sends any queued ops_ and numbers_ under the old mode, so nothing batched is left stranded when calls start going out one by one. The benchmark calls the setter after Map() and registers two argument cases, 0 and 1, named "batched". A test should check two things. Asking for batching on a host without MapDraw still leaves it off. Switching modes in the middle of a run loses no pending draw calls.